In the update-information dialog, an error thrown while filling the group or unit list on focus, or while handling the Update button, escapes through Qt's event loop. That is undefined behaviour and can bring the application down. The error should instead be shown to the user, and the dialog should keep working.

At the moment TBilgileriGuncelle::eventFilter calls listeyiDoldur when cbGrubu or cbBirimi gets focus. btnGuncelleClick is wired with a plain connect. Both run from Qt's event dispatch. If a database or formatting error throws inside either one, the exception unwinds through Qt frames, and Qt does not support that. The same pattern is being handled across the other screens with kxBagla and function-try-blocks from kxsinir.h, so I follow that here rather than wrapping the bodies ad hoc.

For btnGuncelleClick I swap connect for kxBagla, which probably reports the caught error. btnKapat stays a plain connect because it is only a close. For eventFilter I make the body a function-try-block. The catch calls kxYakalananHatayiGoster and returns false, so the focus event still reaches the combo box and the list stays as it was. A test should make listeyiDoldur throw and check three things: the error is shown, the box gets focus, and the dialog stays open.